A user's document entries in the menu settings can only be added, renamed, removed or shown as a folder's sub-menu. There is no way on the Documents pages to set how a document is launched: arguments, start-in folder, window state, verb, icon, or its path. Users want a Properties entry in the list's context menu that edits these and applies them as one undoable change. The entry should be greyed out for built-in entries, separators and sections.

CTreeEditor already has per-page actions such as ToggleShowContents. Each one finds the selected item with GetSelectedItem, looks the entry up in menu.Root, and passes the result of the edit to Commit together with the page and selected index, so that one change is recorded and the item stays selected. I will add EditProperties in the same shape. It bails out when nothing is selected or when HasProperties says no, which means only non-built-in ITEM_DOCUMENT entries. It then opens the properties dialog, seeded from the entry. The dialog is modal, and the tree can be replaced while it is open, for example when a menu file is handed to the program. So I keep only selected->id and reapply the result through ApplyDocumentEdit by id. I do not hold the CItem pointer across the dialog.

Other changes come with this. There is a new dialog header, a Properties item in ShowListMenu, and the IDC_PROPERTIES dispatch in OnCommand. ChangeDocument in the menu drops the entry's image and reopens live folder contents when the path of an entry showing its contents moves. Tests should pin down four things: cancel records no change, an unchanged OK probably records nothing, built-in entries are refused, and the selection index survives.